Exporting a statement as PDF records the hand-on in the journal first and writes the file afterwards. If writing fails (disk full, no permission), the journal keeps an entry and a 编号 for a PDF that does not exist. An entry should be kept only when its file was actually made, and a failed export should leave no entry and use up no 编号.

Today `exportPdf` calls `handOn`, which reaches `JournalDesk::record`. That calls `RecordStatement` or `RecordHandOnAgain`, and both end in `Append`, which inserts the row and commits its transaction. Only after that does `WriteStatementPdf` run. The PDF has to carry the 编号, and the 编号 only exists once the journal has numbered the entry, so writing first and recording afterwards is not possible. Removing the entry afterwards would not work either, because the journal is an append-only hash chain. What fits is a hook on `Append`: it runs after the insert and before `transaction.Commit()`, it receives the numbered entry, and if it throws, the transaction unwinds, taking the row and the 编号 with it, and the exception passes on to the caller.

`RecordStatement`, `RecordHandOnAgain` and `RecordReprint` take the hook as an optional argument that defaults to empty, so existing callers keep working. On the desk side, the menu passes a deliver callback down through the recorder. When the journal is disabled, or there is no recorder, the file is simply written directly. If the commit itself fails after the file is made, the file should be removed. A journal test should pin down several things: the hook sees serial 2026-000001, and a throw leaves the entry count at 0 and lets the next statement still get 2026-000001. A failed reprint leaves the count at 1 and `CheckChain` intact.